The property-exchange XML node has no way to lift a whole section out of one document, keep it alive on its own, or graft it into a section that is being stored. It also cannot report whether a section being loaded is actually present. Main-window layout handling needs all of these. For example, a frame's "codejock" node has to be kept and put back as it was.

Today CXTPPropExchangeXMLNode only gives section-by-section access through GetSection and GetEnumerator. When a requested section is missing during loading, the caller gets a node whose element is null. Nothing tells the caller that this happened. There is also no way to carry a subtree beyond the life of its document. The main frame now keeps its full-screen layout and writes the "codejock" node back into a MainWindow element, and for that I need three things: a presence check, a detached copy, and a splice.

CopySection builds a fresh Node with its own XmlDocument. It copies the origin and the rootName_, and copies the element only when there is one. The result is a loading exchange that does not depend on the source. PutSection returns FALSE when the target is loading, or when either side has no element. Otherwise it removes every existing child with the same name before appending the copy, so repeated saves do not pile up duplicates. Tests should check that a copy survives its source, that putting a section twice leaves exactly one child, and that a missing section is reported and refused.